Our GDI layer has no SetBoundsRect or GetBoundsRect. A DC therefore cannot report which area its drawing calls touched. Because of that, every GetDC/ReleaseDC cycle hands the screen the DC's whole clip box, even when only a few pixels changed, and a DC that drew nothing still gets presented. I want both calls to behave as Windows documents them: enable, disable, reset and accumulate, with bounds reported in logical coordinates. Presenting should then send only what was actually drawn. I also want tests that pin down what each kind of drawing call contributes.

Right now a DeviceContext keeps no record of where it has drawn. When its contents go to the screen, DirtyOf takes EffectiveClip().Box() and presents that whole rectangle. A control painting a small area, or a ReleaseDC after no drawing at all, still pushes the full window clip. The information needed to do better exists at the moment of drawing, but nothing keeps it.

I'll keep a running union of surface rectangles in DeviceContext. It gets a flag that turns it on and a Touch method that grows it. I'd rather put the Touch calls in the low-level paths that many entry points share, such as FillSurfaceRect, BlendCoverage and BlendMono, than in each public API. I'll store the bounds unclipped in surface coordinates and clip them only when read. DirtyOf intersects them with the clip box, so drawing that reaches past the window is trimmed there. GetBoundsRect converts to logical coordinates by removing SurfaceOrigin and applying DeviceToLogical. SetBoundsRect with DCB_ACCUMULATE adds the caller's rectangle even when accumulation is off, because the caller asked for it explicitly. The paths for pixels, lines and blits need a look too, to make sure each one touches the rectangle it may change. Otherwise the per-call test below fails for them.

Some edge cases need care. An empty rectangle must never be added, and the first real rectangle replaces the empty bounds rather than being unioned with zeros. SetBoundsRect returns the state before the call. That state is DCB_ENABLE or DCB_DISABLE, combined with DCB_SET or DCB_RESET depending on whether the bounds are empty. GetBoundsRect with DCB_RESET reports first and empties afterwards. Disabling must keep whatever was already gathered. Drawing while disabled must add nothing.

Other code has to follow. DirtyOf uses the bounds when they are enabled. The control drawing helper turns gathering on, with a reset, before calling paint, so the screen receives only the painted part. The header gains the DCB_* constants and documents both calls.

The test for each call type should run on a canvas whose window origin has been moved. Any mix-up between logical and device coordinates then shows up as a wrong rectangle. The cases are a FillRect, a single SetPixel, a horizontal line, a PatBlt, a BitBlt from a memory DC, opaque text, and no drawing at all.

Each case but the text one expects the exact logical rectangle. A pixel at (3,4) gives {3,4,4,5}, and a line from (1,1) to (6,1) gives {1,1,6,2} because the end point is excluded. Text extent depends on the font, so for text I only check that the bounds start at (2,2) and extend past it. The first SetBoundsRect must return DCB_DISABLE|DCB_RESET, confirming the default state. A second test covers the state machine on an 8-bit canvas. It checks that drawing before enabling gathers nothing, that two blits union to {1,1,12,14}, and that a reset read leaves the bounds empty. It also checks that a hand-added rectangle survives DCB_DISABLE, that the disable call reports DCB_ENABLE|DCB_SET, and that later drawing leaves only the added rectangle. Comparing RECTs directly needs an operator== in the plat namespace so lookup finds it. Using std::function for the cases needs the functional header, and the TextOutA case needs the Text header.